The test that runs audio on its own thread while the message loop drives the meters and spectrum view sits in the same suite as the single-threaded view tests. Only the name marks it apart, so it cannot be picked out cleanly by suite when running or filtering tests. It needs its own suite name and must still use the same fixture.

Right now the concurrent test is declared as TEST_F(SpectrumView, AudioConcurrencyMetersAndCurvesFollowLiveAudio). The "AudioConcurrency" prefix tries to work as a category inside the test name, but gtest filters and reports group by suite. Selecting or excluding the threaded test, for example to run it under a race detector or skip it on a slow runner, then means matching on part of the test name, which is fragile. The fix I want is a separate suite that still uses the SpectrumView fixture's setup, the processor, sampleRate, blockSize and panel.

A type alias, EditorAudioConcurrency = SpectrumView, gives TEST_F a distinct suite name without copying or subclassing the fixture. Deriving an empty class would also work, but the alias is lighter and makes plain that the setup is the same. The test itself becomes EditorAudioConcurrency.MetersAndCurvesFollowLiveAudio, and its body is unchanged. Any CI filters or scripts that refer to the old full name probably need updating, so I should search for it.